The fault-injection reliability tests still drive the planner's save, load and recovery code through process-wide state: a global folder choice, global record arrays filled with Put and read back with Take, and a global settings interval. The core now keeps the records, the settings and the folder's paths as values that the caller owns and passes in, so these tests no longer fit it. They should check exactly what they check today, with the same expected messages and the same guarantee that the previous files stay whole, but working on records, settings and a folder that the test itself holds.

Today the fixture's SetUp calls UseFolder(Dir) for its side effect, puts record set A into the globals with Put, calls SaveFiles(), resets the settings with SetIniDefaults, sets IntervalH to 5 and calls SaveIni(). Then it stages B and interval 77 as what the failing saves will try to write. The tests hand SaveFiles and SaveIni straight to SaveOutcome as argument-free callables. The folder-in-place test checks that a failed LoadFiles leaves Take() equal to B. The two-saver test calls ReadDataFiles() in each child, and the recovery test calls RecoverDataFiles() with no arguments. None of this fits the explicit interface: UseFolder now returns a folder value, SaveFiles takes the records and the folder's file set, SaveIni takes the ini name and a settings value, and loading, reading and recovery take their targets as arguments too.

I give the fixture its own state: a Folder member holding what UseFolder returns, a Records member of type TRecords, and a Settings member of type TSettings. So that SaveOutcome can still take a no-argument callable and the call sites stay easy to read, I add two std::function members, SaveData and SaveSettings. These are lambdas that capture this and call SaveFiles(Records, Folder.Files) and SaveIni(Folder.Paths.NameIni, Settings). Because they read the members each time they are called, a test that reassigns Folder or Records first still saves the new state. The full-disk test relies on this, since it points Folder at the small tmpfs before saving. I could have written a lambda at each call site instead, but the ternaries that pick the ini save or the data save by file name would then grow harder to read, and one named pair keeps the "two saves of the folder" idea in a single place.

SetIniDefaults goes away. A default-constructed TSettings with IntervalH set to 5 probably stands for the same defaults, and the agenda test's Sample also relies on default-constructed settings. Put and Take become plain assignments to and comparisons with Records. The folder-in-place test then passes a lambda that calls LoadFiles(Folder.Files, Records) and checks that Records still equals B. That is the same promise as before: a failed load must not touch what the caller holds. RecoverDataFiles now takes Folder.Files and Folder.Paths.NameIni, which matches how the transaction and writer tests call it.

The forked savers need a look. Each child gets its own copy of the fixture, so ReadDataFiles(Folder.Files, Records) followed by Records = R and SaveData() acts only on the child's memory, just as the globals did. The parent's "last save wins" checks on the files do not change. The setrlimit and mount cases run inside helper processes, where the captured this still points at that process's copy of the fixture, so SaveData there behaves as the direct calls did.

The shortstring.h include probably existed only for the global record types or the settings interval. I drop it and let the build show whether anything else here still needs it.

The expected strings stay as they are, for example "HolyDay.Dat: Operation not permitted", "Tempra_121207.ini: Operation not permitted" and the "Is a directory" outcomes, and so do ExpectPreviousFilesWhole, Before and the image comparisons. That is the point: the tests should show that, under the new interface, every fault still stops the save at the same file with the same error, the old files stay whole, and a failed load leaves the caller's records untouched.